The standalone app's Windows dialogs, such as the preferences dialog, cannot be driven by automated tests. Any message box they raise is modal and blocks the run waiting for a click. Tests need every message box to be answered without one appearing, while normal use keeps the system box.

Today ShowMessageBox converts its UTF-8 text and caption to wide strings and calls MessageBoxW directly. I want to drive PreferencesDlgProc from tests by choosing combo items and pressing OK, Cancel and Apply. Any path in there that alerts the user would open a real modal box and stall the test program. Every box already goes through ShowMessageBox, so that one function is the natural seam. I add a replaceable function pointer with the same signature. When it is set, ShowMessageBox returns whatever it answers, and setting it back to null restores the system box. This is lighter than threading an interface through each dialog, and callers keep working as they are.

A test installs a recorder that captures text, caption and type and returns a chosen button, then checks what was asked. It must reset the pointer to null afterwards so later tests are not affected.